When several packers zip content at the same time, as the publisher's workers do, each call that works out the fixed member timestamp runs mktime, which reads the time zone settings. Those concurrent first reads can race. Packing should be safe to run in parallel and still give byte-identical archives.

Right now FixedMemberTime builds a std::tm for 1980-01-01 with tm_isdst set to -1 and calls std::mktime on every call. mktime reads the process time zone settings, initialising them on first use. When the publisher's workers call ZipInMemory at the same moment, several threads can reach that initialisation together, and that is the race. The result changes within a process only if the local zone changes, because it depends only on the local zone. So I compute it once and keep it in a function-local static initialised by a lambda. C++ guarantees that a local static is initialised exactly once, with other threads waiting on its guard, so the first mktime call and its time zone setup happen under that guard. Wrapping each call in a mutex would also work, but it adds locking on every pack for a value that varies only with the local zone.

One edge case is a change to the process time zone after the first call. The cached value would go stale. I accept that because the function is only meant to give a stable stamp. The static does not affect the libzip calls that later turn the time into DOS time through localtime, and whether those need the same care still needs a look. A test should run ZipInMemory from several threads at once and check that every result is byte-identical to a single-threaded run. Running it under a thread sanitizer would make the race visible.